The accuracy benchmark can only measure the citizen card and driving licence readers. A third reader, the chip card reader with its fnChipCard export, now exists, and its cards need to be generated and scored the same way as the other two. Today the worker process refuses any entry other than the two it knows. It should accept the chip card reader and call it under the same conditions and report format, so all three readers can be compared.

The worker takes a library path and an entry name, loads the library and calls the entry. It checks the name against exactly fnCitizenCard and fnDriveCard and fails with "unknown entry" for anything else. It calls through one ReaderEntry type, taken from decltype(&fnCitizenCard), and a static_assert ties fnDriveCard to that signature. To add fnChipCard, I include the chip card header, add a second static_assert so the chip entry is held to the same signature, and let its name through the check. If the signatures ever drift apart, the build fails instead of the worker calling through a mismatched pointer. I am not adding a per-entry dispatch table, because every entry is called identically and a plain name check is enough. The header comment and the "both entries share one signature" comment need updating too.

The launcher side changes along with this. The card kind list, seed sets, file stems and kind names get a ChipIdentityCard case. PrepareReader maps that kind to libChipCardU.so, CC4123.ini and its two side files. The run setup holds a map of readers per kind. The worker only needs to accept the new name. A test should check that fnChipCard is accepted, that an unknown entry name still fails, and that a chip card run writes the same report fields, code and seconds among them, as the other two readers.